When a BlueZ "Failed" error carries the text "ATT error: 0x00" or "ATT error: 0x0", we currently treat it as a protocol error with ATT code 0. In ATT, code 0 means success and no failure reports it. Such a message should be classed as Unreachable, with no ATT code attached.

AttCodeIn looks for the last "ATT error: 0x" and parses the hex digits after it. It returns nothing only when the parse fails, so a parsed value of 0 comes back as a real code. The caller then turns "ATT error: 0x00" into ProtocolError with code 0, as it does for 0x0F, even though 0 names no error. The simplest fix is in AttCodeIn: treat a parsed zero like an unparseable code and return nullopt. The message then falls into the same path as "ATT error: 0x" or "0xzz", which already map to Unreachable. I could special-case zero in the status mapping, but that would leave a helper that still claims code 0 names something. I'll also update the comment above it.

The table test should cover both spellings: "0x00" on a Read and the single-digit "0x0" on a Write. That checks the zero rule holds for both lengths and across request kinds, and that each yields Unreachable with no code.